The dab assist's foot push has a speed limit it should not have. When the bike's up axis has tipped past about 45 degrees, the foot lifts the bike only while the speed value `v` in `dab_assist` is below 5. At higher speed the foot gives no lift at all, and the bike simply drops. The dab should lift a far-leaned bike the same way whatever its speed, as it does within 45 degrees. The rider test written for the speed-gated behaviour has to go with it.

In step 12 of `dab_assist`, the push of the foot now has two branches. If the frame's up vector has a world y component of at least 0.707, the foot adds a small upward force plus the relative push `T`. Otherwise it adds an upward force of `|T|`, but only when `v < 5`. So past 45 degrees, a bike at speed gets nothing from the foot. `v` is probably the bike's speed; the same value already scales `T` by the lock warning above 5.

I want the far-lean branch to apply at any speed, so I drop the `v < 5` condition and keep the plain `else`. I also cut the long comment back to a short label, since it only justified the gate. I am not reworking the gate into something else, such as a smooth fade or a different threshold. Doing so would only move the cliff rather than remove the dependence on speed. The near-upright branch is untouched, and so are the finiteness check on `T` and the lock-warning scaling.

The rider test `DabFootLiftsALyingBikeOnlyWhenItHasStopped` encodes the gated rule: it expects no upward frame force for a bike rolled to 1.0 rad at speed 10 and to -1.05 rad at speed 14. Those cases now contradict the intended behaviour, so the whole test goes. That test is the only user of `std::array` in this file, so the `<array>` include goes too. If the far-lean case gets a test later, it should show an upward force on the frame at both low and high speed.